When the CLI tests run the program as another user to check permission handling, they run the binary straight from the build folder. If that folder is not open to other users, the switched user cannot execute the program and those tests fail for reasons unrelated to the behaviour under test. They should work no matter what the build folder's permissions are.

Right now the Orbelin helper in the Cli fixture forks, redirects stdin, stdout and stderr to files in the test's dir_, drops to `uid` via setgid and setuid when a uid is given, and then execs ORBELIN_BINARY_DIR "/orbelin". Once the child has dropped privileges it can only exec that path if every parent directory is searchable by that user. A build tree under a private home directory usually isn't, so the exec fails for reasons that have nothing to do with orbelin itself. Loosening permissions on the build tree isn't something a test should do. The simpler fix is to copy the binary into dir_ and exec the copy.

I only copy when uid is non-zero. Runs as the current user keep using the build binary unchanged. I'll use overwrite_existing because one test may call Orbelin several times, and chmod the copy to 0755 so the target user can execute it whatever mode copy_file produces. The program path has to be built before fork, so the child only reads it. A test dropping to an unprivileged uid should now reach the program and exit with its own status rather than an exec failure.